A write the user types for one meter waits for the next poll, but that poll does not reliably send it to that meter. If the meter cycle has moved the address box to the next meter of a list, or to an address the current code cannot carry, or the box is empty, the write may be rebuilt, refused or lost. Also, the pending-write mark on the command code can survive a poll and later let a stale frame go out as if it were the write. A waiting write should go out once, unchanged, to the meter it was built for, and no write mark should outlive the poll.

Today BuildWriteFor builds the frame into RequestText, sets FrameIsWrite and stamps FrameAddress with the address in force. The caller adds kWritePendingOffset to CommandCode as the mark that a write waits. On the next poll, BuildRequestFor first calls AddressInForce. If the code needs an address and none is set, that check empties RequestText and FrameIsWrite but leaves the mark on CommandCode. If an address is set, the protocol's request builder runs as for any poll, so a builder can replace the write with a fresh frame for whatever the box now shows. Only when no builder produces a frame does the waiting write go out, through the FrameIsWrite branch, which resets AskedRows.

So the write is tied to the box's current state, not to the meter the user typed it for. Once the cycle has moved the box on, the write is rebuilt, sent to the wrong meter, or dropped. Stamping FrameAddress at build time is also wrong: an exchange may still be in flight, and its reply is judged against FrameAddress, so that address must stay with the frame actually sent. The mark can also be left behind when a poll does not consume it. A builder that ignores the mark, HVT512C's for example, leaves CommandCode above the offset, and a later poll under another code's builder treats the mark as live and resends an old frame in the write's place.

I want the write to carry its own address. BuildWriteFor will record it in a separate WriteAddress and leave FrameAddress alone. At poll time, if the mark is on and FrameIsWrite still holds, the frame goes out as it is: FrameAddress becomes WriteAddress, AskedRows goes to 0, and neither the address check nor the builder runs. I could patch AddressInForce to let writes through, but the builder would still run and could overwrite the frame. Putting the write case first is simpler, and it answers the whole question of what the poll sends. I'll move that logic into a BuildPoll in the anonymous namespace and keep BuildRequestFor as a thin wrapper. The wrapper reads the mark before the poll and removes it afterwards if it is still there, so no mark outlives a poll whatever path ran. Because the write branch no longer reads writePending, the FrameIsWrite branch after the builder always clears RequestText: a write that already went out is never sent twice.

A few small helpers tidy the repeated pieces. WriteMarked tests the range above kWritePendingOffset up to kSearchOffset. WriteFrameWaiting adds the FrameIsWrite check. SendNothing empties the frame, clears FrameIsWrite and takes off any mark. Both ConMeterAddr_Change and AddressInForce then use SendNothing, so a refused poll no longer strands the mark. The cycle side probably needs CarriesAddress to tell whether a list meter's address fits the current code. Per its declaration's comment, OKTAV carries 0 to 127 only, a code with no address form carries any, and the others defer to EncodeAddress. I'll expose these in the header and update the BuildRequestFor comment to match.

Edge cases to check. An empty box with a waiting write must still send the write. A user change of address must still void the write and its mark; a change made by the cycle must not. A mark with no write frame behind it must fall through to the normal poll and still be removed afterwards.

Tests should build a Modbus-RTU write for one address, mark it, then move the box to another address (or empty it) before polling. They should pin that RequestText equals the built frame, that FrameAddress is the write's address, and that CommandCode is back to its unmarked value. A second poll should not send the write again. A builder that ignores the mark should leave no mark behind, and BuildWriteFor during an exchange should leave FrameAddress unchanged.